When paying for an order whose answer never arrives, the pay screen always reports a time-out, even when the answer was lost some other way. The voucher warning is also generic. It should name the amounts and the voucher involved, so the user knows what to check.

For the "pay" action, the test's expectation is fixed to kQMTimeoutMsg whether or not the canned reply was held. The pay-type screen's failure handling now says time-out only when the request layer reports one. Any other lost answer that may have reached the server and may hold no vouchers gets a separate "answer lost" message. So the test has to choose: when canned.held is true the reply was kept back, which probably means the request timed out and the time-out words stay. Otherwise it should wait for the lost-answer words. The rest of that case stays as it is: the wait for quiet, no money notice, no browser page.

The voucher warning is now a template rather than fixed text, so waitForNotice must compare against the filled-in version. That is kOrderMayHoldVouchersMsg with "60.00", "32.00" and "星海纪元代金券(20.00)", which are two amounts and the voucher's name. The test pins down the order of those arguments and the exact way each amount is printed.